The shared application state is a grab bag. It holds the folder dialog's owner window and start folder as two loose fields, and it holds an info-timer tick counter that belongs with the info panel. The folder-dialog memory should travel as one unit that the output code can take and update. The info tick state should live with the code that uses it, so the app state only carries what is truly shared.

Right now AppState holds infoTickCount, a raw QWidget pointer browseOwnerWindow, and a QString browseInitialFolder, and it forward-declares QWidget just for that pointer. Folder browsing has to take both browse fields separately, and releaseAtExit clears browseInitialFolder by name. I'm putting the two browse fields together as output::BrowseMemory, a member named browse with a short comment, and I'm including output/outputfolder.h so the type is complete. That lets Exporter hand m_state.browse straight to OutputFolder::BrowseForFolder. The QWidget forward declaration is no longer needed.

infoTickCount goes away because the info panel now keeps its own ticker and resets it in onHelp. I still need to check that nothing else reads it. releaseAtExit changes to browse.initialFolder.clear(). A test should check that the remembered start folder and owner carry over between two export folder dialogs, and that releaseAtExit empties browse.initialFolder.